In the port setup dialog, the labels "Port", "Baud Rate" and "Data Errors" sit at fixed left positions. When Tahoma is missing and a wider fallback font is used, the labels run into the lists beside them and may leave the group box. Each label should stay clear of its list, and inside the box, whatever font is in use.

Today MakeLabel sizes each label to its text and then moves its left edge to a fixed x: 54 for Label1, 21 for Label2 and 19 for Label7. The lists all start at x 84. Those x values only suit Tahoma's widths. DialogFont also builds a plain QFont("Tahoma"), so on a machine without Tahoma the fallback chosen may be wider, and the label's right edge passes 84. I want to position by the right edge instead. MakeLabel will take a right-hand x of 78 for all three labels and place each one at right minus width, leaving 6 pixels before the list.

DialogFont should also list Tahoma first and then the application font's families. That way the fallback matches the other windows and does not depend on whatever Qt picks. The test in LayoutTextsAndTabOrder should pin the layout for each label/list pair: the label ends before its list starts, and its x is not negative. These checks must hold without assuming which font is installed. The existing fixed geometries for the lists and Button1 stay as they are.